When a sync or publish runs without a password, the message only says "No password for … (user …)". It leaves the user stuck. The message should tell them how to supply the password: Sync Now in Birthdays > Subscriptions…. It should also say that the password is kept where the command line will find it too.

Today SyncQueue::startNext and Publisher::withPassword each build their own copy of the same bare text, translated in the "SyncQueue" context. When keptOrAsked yields nothing, that text is handed to take or finish. Nothing in it tells the user that the window can ask for the password and store it in the desktop's secret service. A headless or command-line run therefore just fails with no way forward. I want one shared inline function in the secret-store header that takes the url and user name and returns the fuller translated hint. I keep the "SyncQueue" context so the translation stays grouped where it was. Both callers will use this function, so the wording cannot drift apart again. That means the header now needs QCoreApplication.

The text names a menu path and a button. I add a translator comment saying that %1 is the address, %2 the user, and that the menu and button names are the program's own, so they match the menu's translation. The old short string disappears. Its existing translations will probably need redoing in the translation files. A test should check that a missing password in either path produces exactly this message, with the url and user filled in.